The command line has several rough edges. A misspelled interpolation such as 'Bicubic' only gets a generic fallback warning, with no hint at the right spelling. A decimal written with a comma, as in brightness( 0,1 ), is read as two arguments and the user gets no explanation. A missing script file is reported twice, once as project errors and once more as a separate stderr line. An overlay naming no input or group is not clearly rejected before the render starts. The plan output says "markers 1 to 9" when the numbers are measures. Each of these should read correctly.

Today the check command on a script with 'Bicubic' posts only "Unknown interpolation type 'Bicubic'. defaulting on 'fast_bilinear'". The right name differs only by case, so the tool can say so. The fix is a second warning, "Did you mean 'bicubic'?", after the existing one, which I keep unchanged. I use two separate lines, not a longer single message, so the established wording still matches for anyone who depends on it. The suggestion should probably come from a case-insensitive or nearest-name comparison against the known types, and it should appear only when a candidate actually exists.

The same warning-only case is a good place to cover the comma decimal. I change the script's input body to brightness( 0,1 ). I expect four things: the unchanged interpolation warning, its "Did you mean 'bicubic'?" hint, a warning "Too many arguments for 'brightness': it takes 1, found 2; decimals take a point, not a comma.", and a location line "at line 1, column 52: 'brightness( 0,1 ) }'." The script must still be valid, with 1 input, 0 groups, 2 markers and 50 frames at 25 fps, and exit code 0. So the extra argument stays a warning, not an error. The hint about the comma makes sense only when the surplus count fits a split decimal. I need to confirm the parser can tell that case apart, so the hint is not attached to every too-many-arguments warning.

For a missing script, the build already posts "Failed to open script file", the errno detail, and "Failed to parse script". The extra stderr line "zorvo: cannot read '/nonexistent/script.txt': No such file or directory" repeats the same fact. I drop the expected stderr field from that case, which probably means stderr should now be empty. That pins the duplicate message as gone. The neighbouring folder-as-script case already ends with the posted errors alone, and this brings the two into line.

For overlays, I add a render case whose script has overlay( vgn, 50 ) with no input or group named vgn. It must exit 1 and post "Overlay 'vgn' is not an input or a group.", then "Failed to check media." and "Failed to build project." The comment says the render stops before it creates anything. So the check belongs in the media-check stage, alongside the existing output-folder and negative-start checks, and it must not run after the output file is opened. If the media check does not yet validate overlay names, it needs to.

In the plan command, span headers currently print "markers 1 to 9", but the ranges line already speaks of "measures 5 to 9", and the end line of "measure 9". The numbers count measures. I rename the header wording to "measures" in all four places: both spans of the typical script, the skipped span, and the ranged span. I also update the list of strings that must not appear, so it says "measures 9 to 13". Otherwise that negative check would pass without testing anything. The JSON output should probably be looked at for a matching field name, but nothing in these tests shows it changing.

The tests should pin the exact warning text and order, the column number, the exit codes, the absence of stderr noise for the missing file, and the new header wording. That way a regression in any of these messages shows up directly.